The Show benchmark re-shows the asset tab without anything having changed while it was hidden. So it probably measures a showing that derives little or nothing. It should measure the case that matters: showing the tab after market prices changed while it was hidden, so that everything is derived anew from the held data.

Today each iteration of Show hides the tab, waits with untilIdle for the wait cap, and reads derivationsInstalled before installing the stall sinks. Nothing in the held state moves between showings. If the tab skips deriving when its inputs are unchanged, the benchmark times a near no-op rather than a full derivation. The comment claims a full re-derivation, but the loop does not force one.

While the tab is hidden, I'll alter the prices. I read the current map from s.state->assetMarketPrices, insert a price for asset id 1 using a counter that grows by one each pass, and set the map back. Because the value differs every iteration, no two showings see equal inputs. I also add a second untilIdle right after the hide, so any work the hide itself triggers settles before the price change. The comment should also note that a showing with nothing changed derives nothing.